Opening a file for update ("r+" or "r+b") through a folder should create the file only when it does not exist yet. Today any failure to open in update mode falls back to write mode, which can truncate or clobber something that is already there. Existing content must never be lost.

Right now open_file tries fopen with the caller's mode. For "r+b" or "r+", it retries with "wb" or "w" on any failure at all, whatever the cause. Any file that exists but cannot be opened for update is then handed to a truncating write-mode open. The fallback also drops read access, so a caller who asked for update mode gets a write-only stream. I want the retry only when errno is ENOENT. I also want it to use "w+bx" / "w+x", so the new stream can both read and write, as requested. The "x" makes creation exclusive: if something appears under that name between the two calls, the open fails and does not follow or truncate it. Checking errno straight after fopen works because nothing that changes errno runs in between. Exclusive "x" is a C11 mode, so I should probably check that every target runtime accepts it placed after "+b".

A test should write bytes to a file, open it with "r+b", close it, and check the bytes are unchanged. It should then put a directory where the file would be, expect a null result from open_file, and check with stat that the path is still a directory. The existing test that update mode creates missing files should keep passing.